Every lookup of a numbered language text checks the language file on disk, so a long report or merge that needs thousands of captions keeps asking the file system. The file should be looked at no more than once a second. An edited file should still take effect within a second.

Today LangTexts::refresh runs on every text lookup. Each time it builds a QFileInfo for the language file and checks whether the file exists or has changed. AppContext already owns a Clock that time-based rules read, and tests replace it with a ManualClock. So the natural way to space out the disk looks is to give LangTexts that clock rather than read wall time directly. The refresh then remembers when it last looked and what the result was, and returns that cached result if less than 1000 ms of monotonic time have passed. The actual look moves into its own function. Without a clock, every lookup keeps looking at the disk. AppContext needs a setter so that a test's clock reaches LangTexts as well. The public field therefore becomes a getter plus setClock, and every place that reads ctx->clock probably needs a look.

The tests have to follow this. The failure-reporting test deletes the file and expects a fresh failure, so it must advance the clock by 1000 ms first. The change-detection test should pin down both sides of the rule: right after the edit the old text "Old" is still returned, and after advancing the clock by 1000 ms the new text appears.